When synthesized speech starts going out on the virtual microphone, the microphone audio mixed under it does not hold up well. The mixer keeps too little microphone buffered behind the newest audio when it takes over from the passthrough, so the mix can run short and glitch. One more chunk of headroom is wanted at that handover, with the mixer tests still passing on a full mix.

When the first speech block arrives, `MicSpeechMixer::process` marks itself on the cable, counts the stream in `speech_streams_on_cable`, and calls `reader_.skip_to_latest(kMixingCushionChunks)`. That leaves exactly the cushion's worth of chunks behind the newest capture. Each block then takes as much microphone as the block lasts, so if the capture side delivers a little late, the reader probably drains mid-block. I make the skip leave one chunk more than the cushion, right at this call. I am not raising `kMixingCushionChunks` itself, because the constant is probably used by the passthrough side too and I don't want to shift that timing. That still needs a look.

The tests then need more recorded history. The fixtures in `EachModeGivesTheVirtualMicrophoneWhatItSays` and `TheMicrophoneLevelIsAppliedOnceWhenMixed` record 4 chunks. With the deeper skip, that is probably too little for the first 480-sample block to be covered by real microphone and land on the expected levels. I raise them to 6. The tests should keep asserting that the output size matches the speech. They should also check that half-gain capture mixes to about 4000 from 8000, and that a muted microphone leaves the 3000 speech value unchanged.